On high-DPI screens the main window stays at its 96-dpi width while the font and line height grow, so the information lines truncate their text. The window and its lines should widen in proportion to the display scaling, so the full texts remain readable at any DPI, not only at 96.

Right now the client width is the raw constant kWindowWidth, while the height already scales through ScaleLineHeight(lineHeight_). The labels in CreateInfoLines are also sized as kWindowWidth minus twice the indent, and the indent is already FromDIP(3). So on a screen above 96 dpi the text gets bigger and the height grows, but the width stays fixed, and the texts get cut off. The fix is to treat kWindowWidth as a 96-dpi value and pass it through FromDIP in both places. That way the window and the label widths stay consistent and the margins on both sides remain equal.

I could scale the width by the same factor as the line height instead. But FromDIP is already how the indent is scaled, and it follows the window's own DPI, so I use it. SetMinSize(GetSize()) runs after SetClientSize, so the fixed size picks up the scaled width. A test should check that at 96 dpi the width is the same as before, and that at 150% the client width and label widths grow and the longest initial text is not clipped.